The daemon's web pages embed JavaScript directly in the HTML: navigation buttons use onclick handlers, confirmation prompts and the update page's progress counter are emitted as inline script blocks, the control page uses a body onload attribute, and the redirect page also has an inline script. That blocks serving the UI under a Content-Security-Policy that forbids inline script, and building JS source by pasting strings is fragile. The pages should carry no inline script or event handlers, while buttons, confirmations, redirects and progress display keep working exactly as before.

Today several page helpers write behaviour straight into the markup. button_bar emits each button as an input with onclick="self.location='...'" (and parent.location for the XML button). confirm_script prints a script block defining a named function that calls confirm() and then sets self.location. redirect_page sends a meta refresh and also an inline script that sets window.location.href. The control page's body carries onload="select_mode()", and the update page declares its progress variables in inline script. Any policy that disallows inline script breaks all of these together, so the fix has to be systematic.

The approach I'm taking is to keep all logic in one static script and have the HTML carry only declarative data. phone_head_piece is the shared piece that already adds the viewport meta and the stylesheet link, so it is the natural place for a deferred script tag pointing at a single URL constant from the routes header; every page that uses it picks the script up. Buttons become data-href attributes, confirmations become a meta named kivd-confirm with data-fn, data-question and data-target, the progress setup becomes a kivd-progress meta carrying end and interval, and the body handler becomes data-onload naming the function. I considered adding nonces to the existing inline blocks instead, but that means per-response nonce plumbing and leaves JS built by string concatenation; data attributes plus one cached file are simpler.

Escaping needs care. The confirm question used to sit inside a single-quoted JS literal; now it lands in an HTML attribute, so I pass question and target through html_escape. The function name still goes in raw, as before, since it comes from fixed callers. The XML button previously used parent.location rather than self.location; with a single data-href the script will navigate uniformly, which I expect is fine, but I still need to check whether anything loads these pages inside a frame. The redirect page keeps its zero-delay meta refresh and the fallback link, so dropping its inline script should not change behaviour.

head_variant_c does not go through phone_head_piece, and its expected output stays the compact pragma/expires head without the script tag; I'll leave it alone. The script has to be written and served at the URL, handling data-href clicks, the confirm metas (exposing the named functions or binding to whatever calls them), data-onload, and the progress meta; that route and file probably need their own tests elsewhere.

Beyond this conventions test, other suites hardcode the old markup: the download page's refused-URL error, the update page's progress declaration, the control page's body tag and Cancel button and its head, and the info page frame with the two confirm scripts. Those expectations all need updating to the new attributes and the extra script line in the head.

For this test I want exact-string checks to pin down the new form: button_bar's four default buttons with data-href and the unchanged no-password warning, the KNX button when forced, Control appearing before Log when the wallbox is used, the log-page head ending with the deferred script tag right after the stylesheet link, the redirect page with no inline script but with the script tag in its head, and the not-found page's Home button and head, while its escaping of the path stays intact.